Every place that writes an attribute has to repeat the same steps: create the map when there is none, or take a private copy when it is shared. Element::setImportedAttribute and XObject::setAttribute each carry their own copy of these steps. A writer that forgets them can change a map that other objects share. Getting a map ready for writing should be a single step that cannot be left half done.

Right now XObject::setAttribute checks m_attributes itself. When there is no map, it gets one from PooledObjects::newAttributeMap and throws if that fails. When there is a map, it calls ownAttributes so it is not writing into a shared map. Element::setImportedAttribute repeats that branch nearly word for word. Since ownAttributes is protected, any subclass can call it, but calling it is only half of the job. I am moving both branches into one protected member, writableAttributes. It returns a reference to the map, so callers never handle m_attributes directly. ownAttributes becomes private, which leaves this as the only way to prepare a map for writing.

The failure behaviour has to stay the same. If allocation or the copy fails, an XException is thrown, and a shared map stays shared. Both callers then work on the returned reference. Other subclasses that call ownAttributes will probably stop compiling, so I still need to check for them. Tests should confirm four things. Setting an attribute on an object with no map creates one. Writing to a shared map leaves the other sharers untouched. An existing key is replaced, and the old value is deleted. Imported attributes behave the same way.